Building a data set from a front end's in-memory data frame always copies every numeric column into the host's own cells, even when the column is already a plain contiguous array of doubles. For large frames this doubles the memory held for numbers and adds a full pass of copying. Contiguous numeric columns should be used where they lie, without a copy. The result must stay exactly the same as now: NaN still means system-missing, negative zero still becomes zero for split-group comparison, and infinite values are still rejected with the same error.

Today `copy_numbers` walks each numeric column by its stride and writes every value into a freshly allocated `column_array`. In the same loop it turns NaN into `kSystemMissing`, adds 0.0 so a negative zero becomes positive zero, throws a `DataError` on an infinite value, and feeds finite values to `NumberWidths::measure` to infer the print format. The copy exists only because of those two conversions. When the stride is 1, the front end's buffer already has the layout a cell column needs, so the copy is pure overhead.

I plan to borrow the buffer when `column.stride == 1` and move the conversions to read time. `FreeCells` gains a `borrowed` flag so its deleter does nothing, and the cells go into `content->cells` like any other column. `ColumnPlan` gains a `raw` flag so the case reader knows this column still holds NaN and possibly -0 and converts each cell as it reads it. The validation pass still has to run, because it finds infinities and measures widths. So I am renaming the function to `take_numbers` and letting `cells` be null, in which case it checks and measures without writing. Strided columns keep the copy as before. Converting lazily in the reader seems better than rewriting the front end's buffer, which belongs to the caller. The `const_cast` is only there to fit the `double*` cell type. Nothing writes through it.

The risks are elsewhere. Every path that reads numeric cells has to honour `raw`: the case reader certainly, and probably anything else that touches `content->cells` directly, such as split-group comparison or sorting. I still need to check all of those. A borrowed buffer also has to outlive the data set, so the front end must keep its frame alive. I need to confirm how the caller guarantees that. Any code that reallocates or grows cells must never do so on a borrowed column.

For tests, the existing randomized check compares memory columns against the CSV reader with NaN and -0 in the data. It should run a second time with each column laid out contiguously, so the in-place path has to produce the same formats and cells as the copying path and as the text path.